When a form's close asks the operator a question, clicking the window's close button again while that question stands can make the toolkit treat the close as done. The window is then destroyed under the question, and if it was the last window the program may quit without saving. A second close during a close should change nothing.

Today FormWidget::closeEvent raises the Close event with no guard. A handler can show a question box, and a second close during it reaches the widget again. Qt treats a close asked while the window is already closing as done, so it can destroy the window and end the program. Form::Close has the same trouble when a handler calls it. The deferred operator close inside reply waits has a gap as well: every further click queues another Close. So I track two states on the widget: closing_ while the handlers run, and closeHeld_ while a deferred close waits. Repeats are ignored in closeEvent, and Form::Close returns false while the close runs.

Ignoring the event in closeEvent is not enough. The window system's close reaches the QWindow, and the toolkit acts there before the widget gets a say. So ToolkitApplication::notify has to refuse a Close aimed at a window whose FormWidget reports CloseUnderWay, through a static lookup over the top-level widgets. A handler may destroy the form, so a QPointer guards the reset. Application::NoteProgramClose is set at the start and cleared when the close is cancelled. A test should click close twice while the question is up, and also during a reply wait, and check that the window survives and only one close runs.